When a TMX or TSX file cannot be read, the log only says "Could not read TMX file: <path>". It does not say whether the file is missing, is not a regular file, is too large, or is simply empty, so users have to guess what went wrong. The log line should name the reason in parentheses after the path. The map summary line also reports "collection tiles" using a count that is always zero at load time. It should count the tiles that collection tilesets actually name.

Today read_top_element calls the TiledIo read_file hook and, on empty text, logs "Could not read %s file: %s" with no cause. The disk reader, read_tiled_file, already gets a reason string from read_regular_file, but it throws that away. I'll widen the hook's signature so it takes a `why` out-parameter, and put the reason after the path in parentheses. One edge case is an existing but empty file. read_regular_file succeeds on it and leaves `why` blank, so read_tiled_file has to set "the file is empty" itself. Otherwise the message would end in "()". I could have added a second hook just for errors, but a single call that returns both the text and the reason keeps the contract simple. That means updating the header comment too.

Every fake read_file in the tests has to take the new parameter. This test file's fake should set "no such file" when the path isn't in g_files. Then the expected logs for the missing TSX and the missing TMX gain the "(no such file)" suffix. Another test's fake can just ignore the reason.

Separately, the summary counts tile_textures, which stay empty until a collection tile is first drawn. So "collection tiles" is always 0. Counting ts.tile_images reflects what the tileset names. The per-tileset "tile textures" figure should use that same count. In this file's collection case, the expected lines change from 0 to 2. The expected summary elsewhere moves to 1, and both changes need to be pinned in the tests.